The settings store class REGFREECONTROL still takes its folder and hands out its full path as plain strings. The rest of the project now passes file locations around as the typed path. This class should accept and expose that type too, so callers stop converting back and forth and names print properly in messages.

Today REGFREECONTROL's constructor takes the folder as a std::string. It builds path_ by calling paths::join on the folder and name plus kSettingsStoreExt, then paths::resolve. path() returns that string. Its messages use GETFILENAME(path_) and parse the parent through fs::path. The rebuild's temp file is the string path_ + ".new". Neighbours such as FILEOBJECT, PADWIN and the backup folder dialog are moving to paths::Path. Keeping strings here would force conversions at every boundary and would lose the way paths::shown formats names for the user.

I'll change the constructor parameter, the path() return type and the member to paths::Path. In the source I'll use folder / name, path_.name(), path_.parent(), withSuffix(".new") and .fs() for filesystem calls. Callers and the tests that hold path_ as a string need updating. A test should pin that a store whose name differs only in letter case is still found, and that a rebuild still replaces the file in place.